Each search in the window runs on a freshly made thread that is joined when the search finishes. Meanwhile the search's own parallel work goes through the shared thread pool. Starting a new OS thread for every search costs time before any work begins. It also leaves search threads outside the pool's kept set. The goal is for a search to start at once on one of the pool's kept threads, return to its caller immediately, and still be free to share its own work out through the same pool. The frame still needs to know when the search has ended.

Today the pool only offers Run, which queues `helpers` tasks pointing at a caller-owned `std::function` and a `Batch`. It then does a share itself and waits for the batch. Serve assumes every task has both a `work` pointer and a `batch`. Nothing in the pool can take a job that outlives its caller, because the caller's stack holds the function and the batch. So I need a fire-and-forget entry, Post, that gives the pool ownership of the function.

I'll add an owned `posted` function to `Task`, with `work` and `batch` null for posted tasks. Serve then branches on whether `work` is set, and only touches the batch counts when there is a batch. After a posted call I reset `task.posted` before going back to waiting. Whatever it captured is then released before the lock is taken again, rather than lingering until the local goes out of scope at the end of the loop's turn. The thread-spawning logic in Run grows threads while `idle_ < queue_.size()` and under `kMostThreads`. I move it into a shared Queue helper, called under `mutex_`, that grows at most one thread per push and notifies one waiter. Run then calls Queue once per helper. Since threads are detached, the frame must wait on an "ended" flag that the work sets itself, not on a join.

A posted job that itself calls Run is the case that matters most. It queues helpers while occupying a kept thread, and `idle_` must still account correctly so new threads get made. The test should post many jobs that each call Run with helpers, then check three things. Every item is taken exactly once, all jobs end within a generous timeout, and none ran on the caller's thread.